Importing a soil table from a file that is not a regular file can hang the program. When the XML reader fails, the file goes to the previous-version reader, which opens whatever it is given. A FIFO nobody writes to keeps that open waiting, so the import never returns. A device such as /dev/zero never ends. An import from a FIFO, a device or a folder should fail at once with the usual import failure message. A huge sparse file should also be refused promptly. Opening a document should report /dev/zero as not a regular file.

Today ReadModelXml first tries OpenFileXML. If that fails, it loads the previous-version reader library and hands it the path. That reader opens the file as it comes. For a FIFO with no writer, the open blocks for ever, and the soil table import blocks with it. The document side already avoids this: CKorvaneDoc has its own CheckReadable, which opens with O_NONBLOCK, fstats the descriptor and rejects anything not S_ISREG. The import path never asks that question.

The obvious fix would be to copy CheckReadable into the model reader. I would rather move it, with NotRegularReason, into a small shared helper. That helper returns an empty reason for a readable regular file and a reason text otherwise. CKorvaneDoc's OnOpenDocument and CheckWritable then use the shared pieces, and ReadModelXml calls the same check after OpenFileXML fails and before loading the library. On a non-empty reason it shows texts.failed and returns false. That keeps one definition of "a file we may read" and keeps the non-blocking open, so the check itself cannot hang on a FIFO. The import keeps its own failure text rather than showing the open-document reason.

The cases to cover are a FIFO, a character device like /dev/zero, a folder, and an 8 GiB sparse file. The sparse file is regular, so the shared check passes it. It must still be refused quickly and never be read to the end. Whether that happens in the previous-version reader or needs a size check of our own still needs a look. Opening a document on /dev/zero should give "不是普通文件", like the pipe case.

For the test, I add /dev/zero to the existing unreadable-files table. I also add a test that drives the real ReadModelXml with kPrevReaderLibrary over all four paths. A blocking reader must not hang the whole suite. So a watchdog thread waits up to 10 s, polling a done flag. If it times out on the FIFO row, it sets blocked and opens the FIFO for writing with O_NONBLOCK, then closes it, so the reader sees end-of-file and returns. Each row then expects false, blocked still false, and exactly the message "导入文件失败！代码O02". I need fcntl.h, unistd.h, atomic and thread for this.

The same concern applies to the undo file. Creating a temporary file must always yield a fresh regular file, made exclusively with mode 0600. If TMPDIR points at a FIFO, a device or a missing folder, it must fail at once. That gets its own test in the archive tests, using ScopedEnv and TempFolder.